When the log folder can be locked but not written (for example a folder with mode 0555), rotation is due but the renames fail. The writer then appends anyway, so quarel.log grows past its size limit with no bound. Lines should instead stop at the limit. Lines left out this way should be counted under a cause of their own, so the closing note can say that rotating the log failed. That note must still fit in the file. A 0555 folder should stop lines at the limit just as a folder that cannot be locked already does.

Today `writeLine` takes its limit from `limitFor (line, mayRotate)`. With the lock held, every line may fill the file up to `maxFileBytes`. Only without the lock does an ordinary line stop `noteRoomBytes` short, which leaves room for a closing note. When a line would pass the limit and `mayRotate` is true, the writer calls `rotate (dir)`, reopens quarel.log, and recomputes only whether the tail was cut. Then it writes without checking the size again. `rotate` only moves files and reports nothing back. In a folder where the renames are refused, the same full file is reopened and the line goes on its end. Every later line does the same, so the limit means nothing there.

The fix I want is to check again after rotating. If the reopened file would still be pushed past the limit, the rotation did not take. I close the file and return a new outcome, `notRotated`, which maps to a new `LossCause::rotationFailed`. I could make `rotate` return success, but looking at the file that is actually there is more direct. It also covers a rotation that moves some copies but not the current file. To keep the two checks identical, I'll pull the size and cut test into a small `tailOf`. The limit test goes into a `wouldPassTheLimit` helper that keeps the existing rules: an empty file takes even an oversized line, and a cut tail counts the LF that goes before the line.

A locked folder can now end up full with a closing note still to write. So the room kept for notes has to exist everywhere, not only where the folder cannot be locked. `limitFor` therefore no longer depends on `mayRotate`. Ordinary lines stop at `maxFileBytes - noteRoomBytes` in every folder, and only a closing note may use the last bytes. This changes where rotation triggers in ordinary folders. It now happens when a line would pass the line limit rather than `maxFileBytes`, so the rotation-threshold test has to move its numbers to that line limit. The `keepWithinTheLimit` step after writing stays tied to `! mayRotate`.

Mapping outcomes to causes inside `writeLines` now needs three cases. I'll move it into `causeOf`: `pastTheLimit` maps to `sizeLimit`, `notRotated` to `rotationFailed`, and anything else to `failedWrite`. The enum grows, so the counts array in `LostLines` becomes four long. `note()` has to list the new cause with a description like "at the size limit, since rotating the log failed". The description of `sizeLimit` still talks about folders that cannot be locked, which stays true. The queue's unload path, which can append past a holder, probably still deserves a look for how it relabels `sizeLimit`. That relabelling should not touch `rotationFailed`.

Some edge cases need care. After a successful rotation the new file is empty, so the recheck passes, even for a line longer than the limit. When rotation fails, the file is left as it was: nothing is written, the line counts as lost, and later lines in the run are not tried. The closing note fits because the line limit always leaves `noteRoomBytes`. I should check that a note longer than that room is not expected anywhere.

Tests should pin down that a 0555 folder never grows past the line limit. They should also check that the lost lines are counted under `rotationFailed`, that the closing note still lands in the file, and that the rotation threshold now sits at the line limit. Tests often run as root, and root passes over file modes, so the work has to run on a thread that first gives up that right. The mode helper should generalise from 0333-only to any modes, and the multi-process writer should gain an "unwritable" mode for the same case.